There is no way to bring a text export of database experiments back into the program. Users want a File › Import Exports… command in both the title page and the main window. It should open an import window. They also want to switch to the database the import produced, the same way "Use Database" does, without losing help or settings.

TalvexProgram owns the windows and the open database. However, it keeps only the two build paths and the list file from the Options it is started with. The edition, help folder and settings path are gone once the constructor finishes. To use a database built in another folder, I need to call talvex::session::initStartup again with the original edition, helpDir and settingsPath and only a new start directory. For that reason I store a copy of the Options in options_ and do not rebuild them from state. Help and settings then stay where the program was started.

useDatabaseIn first checks whether a database is already open. If one is, it asks for confirmation only when a list or specifications would be lost, and returns false if the user declines. It then clears the specifications, tells the browse page the database is closed, closes the database and hides the main window. After that it shows the title page and runs UseDatabaseClick, returning state.DatabaseOpened. importExports simply runs the window modally over its parent. Both file menus need the new action. A test should check that declining the confirmation leaves the current database open, and that an import into a separate folder leaves the database in use unchanged.